When a document is refused or a DTD is missing because of an entity or DTD file, the message quotes the file by its host path, for example "/dev/zero", while the user works with Windows paths everywhere else. The messages about files outside the declaring folder, unreadable files, non-regular files and missing DTDs should name the file the way the user sees it, for example "Z:\dev\zero". Also, an external entity whose file the host does find should open normally even when libxml2 itself recorded no URI for it.

The folder-rule loader fills `record.refusedParameter`, `record.refusedEntity` and `record.missingDtd` with sentences that splice in `file`, the native path the loader resolved. A device, pipe or unreadable file therefore shows up to the user as a host path, and the tests still expect the host form ("/dev/zero", and the DTD message built from `(dir / ...).string()`). Every place that quotes `file` back to the user should pass it through `WindowsPath`, which means including "paths.h" here. The branches that quote `url` because the name is not a local file keep the URL as it is, since there is no native path to translate. The document opener composes "in \"...\"" from `failure.file` separately, and it needs the same translation.

The second issue is in `OnEntityDecl`. When the host resolves the system identifier to a file, it replaces the entity's `URI` with the file URI of that path, but only if `ent->URI` was already set. libxml2 probably leaves `URI` null for identifiers it cannot turn into a URI reference, such as ones with a stray "%". The document loader's entity lookup plans to treat an external general parsed entity with a null `URI` as one the host cannot resolve and to report that. If the host did find a file but never recorded it, that report would be wrong. So the overwrite should happen whenever the entity exists and its `SystemID` matches the declared identifier, and the old value should be freed only when it exists. I keep the `SystemID` equality check so that a redeclaration, which libxml2 ignores, cannot overwrite the first declaration's URI.

I considered translating paths once, at the point where the final refusal text is assembled. But the loader's sentences are stored as whole strings, and `missingDtd` is quoted inside other text. Converting at the source is the only place where the path is still a separate value. The outside-the-folder check itself still compares native paths, and only the wording changes.

Tests should pin down the device case reading "names the file \"Z:\\dev\\zero\", which lies outside the folder". They should also check that a missing DTD and a malformed DTD are named in Windows form, with the line number kept in the latter. A useful extra case is an entity whose identifier libxml2 cannot parse but the host resolves: it should load instead of being refused.